The state editor's output lists (LX2 outputs, LX1 outputs and CAN outputs) duplicate almost all of the list-table logic that the events editor already has. The combo-box editor used for picking a target name only fills its choices when the model behind it is an events list, so a state output list cannot share it and gets no choices. I want state output lists and event lists to behave the same way and use one shared editor, so that fixes to list behaviour land once and state lists offer their output names in the combo box.

Today StateProxyModel is a full QAbstractTableModel. It keeps the kind, the state row and a non-owning QPointer to PMModel, and it implements rowCount, columnCount, data, setData, headerData and flags itself. It also implements addEntry and removeEntry, each wrapped in a model reset. Apart from the header strings and the choices list, none of this is specific to states. The delegate, SubItemDelegate, uses qobject_cast to EventProxyModel to get its choices. That hard-coded type is the reason it cannot serve state lists: for any other model the cast fails and the combo box stays empty.

I will move the shared table behaviour into a base EntryListModel and have StateProxyModel derive from it. The subclass overrides only the virtual choices() and a protected headerText(kind). headerText returns the entry from kHeaders when kind is within 0 and kelda::kStateListCount, and nullptr otherwise. The base then turns that into the header, so a null result must still give an empty QVariant. That matches the old bounds check in headerData. I prefer a per-kind header hook over a header table passed to the constructor. The event model's headers are probably shaped differently, and the override stays tiny. The delegate's logic moves into EntryListDelegate, which casts to EntryListModel. SubItemDelegate remains as a thin subclass, so existing call sites keep their name.

The base has to keep several details of the old code exactly. The root index must carry Qt::NoItemFlags, because the model tester rejects anything there but no flags or drop-enabled. setData must emit dataChanged even when setListEntry fails, so that the view shows the target that was actually stored. A missing model must give zero rows and refuse edits. Adding and removing must still reset the model. The include of pmmodel.h is no longer needed in this file. EventProxyModel probably needs the same rebase, and every caller of setList, kind(), row() and model() still needs a look to confirm that the base exposes them.

A test should run the model tester over a bound state list and over an unbound one. It should check the header text for each valid kind, and check that an out-of-range kind yields no header. It should confirm that the delegate fills the combo box from a state model's choices(). Finally, it should check that setting an unknown name leaves the stored value but still emits dataChanged.